When the real-world book corpus is not beside the project, the corpus tests vanish without trace. The plain-book and archived-book suites simply have no cases, and the run passes, so nothing shows that three dozen or so real books went untested. Each of the two test files also carries its own copy of the code that loads the expected values and lists the books. I want a missing corpus to be reported plainly as a skip with a clear reason. A corpus that is present but has lost books should fail. Both files should share one way of reaching the corpus.

Today the plain-book test file and the archive test file each define a static `Expectations()` that parses `expected.json` from `Corpus()`. Each also defines its own book lister, `CorpusBooks()` in one file and `ArchivedCorpusBooks()` in the other. The two listers differ only in the `container` value they keep, "plain" or "zip". Both return an empty vector when `expected.json` is missing. Because both suites are marked with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, an empty list means gtest neither complains nor reports anything. The run looks green and says nothing about the corpus. The one write test, `CorpusWrite`, has its own ad hoc check: it skips with "corpus not present" if `textviewng__demo.fb2` is missing.

I'll move the shared pieces into a `corpus.h` that both files include. It will hold `CorpusExpectations()`, a `CorpusBooks(container)` that takes the container name, `CorpusPresent()` and `CorpusAbsentMessage()`. Those helpers live in a file I still have to write, and `CorpusPresent()` should probably test for `expected.json`, the same condition the listers use. Both instantiations then call `CorpusBooks("plain")` or `CorpusBooks("zip")`, and the duplicated readers and listers go away. I could instead drop the uninstantiated-suite allowance so gtest fails loudly. That would turn a machine without the corpus into a failing run, which is wrong: the corpus is optional and its absence should read as a skip.

So the visible signal has to come from an ordinary test that always exists. `RealBooks.AreBesideTheProject` skips with `CorpusAbsentMessage()` when the corpus is absent. When it is present, it checks that plain plus zip books number at least 36. That catches a truncated corpus or a broken `expected.json` that would otherwise shrink the parameterized suites quietly. The bound is a floor rather than an exact count, so adding books never breaks it. `CorpusWrite` switches to the same `CorpusPresent()` check and message, so every corpus skip reads alike. One consequence: if the corpus is present but `textviewng__demo.fb2` is not, that test now fails instead of skipping. I think that is right, because the book belongs to the corpus.

Includes change too. `json_reader.h` drops out of both files and `corpus.h` comes in. The archive file keeps `module_host.h` and `fixtures.h`. The Wine skip and the name-sanitising lambda stay as they are. What the new test must pin down: with no corpus it is a skipped case naming the reason, and with a corpus it fails if fewer than 36 books are listed across both containers.